After close(), a multipart body stream refuses reads with -1, as any closed QIODevice does. A stream that simply ran to its end reads 0. A consumer that closes the stream then sees an error-like result. Closing should instead behave like a clean end: reads return 0, atEnd() is true, and streamStatus() still reports closed.

Right now close() sets status_ to StreamStatusClosed and calls QIODevice::close(). Once the device is no longer open at Qt's level, QIODevice::read returns -1. A caller that closes early sees that -1 and cannot tell it apart from the -1 given after a part error, even though our header promises -1 for errors. An end-of-stream closure already yields 0, so the fix is to keep the device open at Qt's level and let status_ alone mean closed. The read path probably already returns 0 when status_ is closed, but I need to check that, and also atEnd().

Since I no longer call QIODevice::close(), Qt won't emit aboutToClose. I emit it myself, and only when the status was StreamStatusOpen, so a second close() or a close after the natural end doesn't signal again. open() after close() need not call QIODevice::open again because the device is already open. So after resetting the boundaries, index and current part, it returns true early if isOpen(). The header comment needs updating: a never-opened stream still reads -1, a closed one reads 0. Tests should cover reads after close returning 0, atEnd() being true, aboutToClose firing once, and reopening and reading the full body again.